Parts of the mouse-tools source don't match the project's formatting. There is a stray double blank line before the anonymous namespace, the shape-count message call runs past the column limit, and the tool-strip outline call is wrapped differently from how the formatter packs arguments. I want the file to read as the formatter would leave it, so the formatting check stays clean and later reviews show only real edits, with no change in behaviour.

Nothing in this file misbehaves. The drift is purely in layout. In draw_shape, the console_print that reports "%s: %u cells" for a line or rectangle sits on one overlong line. I break it after the format string and put the tool-name conditional and the cell count on a continuation line aligned with the opening parenthesis. In mouse_tools_draw_strip, the gfx_draw_outline call wraps earlier than it needs to. Packed the way the formatter packs arguments, kToolStripCell moves up to the first line and the height and colour go on the second. The extra blank line after the includes also goes, leaving one blank line before the namespace.

I'm not hand-styling these against the formatter's output. That would only make them drift again on the next run, and the neighbouring sources are getting the same kind of rewrap in the same pass. Because only whitespace and line breaks move, the argument order, the casts to int16_t and the COLOUR_YELLOW/COLOUR_GREY choice all stay the same. There is no behaviour to test. What should hold is that the file still compiles unchanged and that running the formatter over it afterwards produces no further edits.